Decoders for scaled 16-bit integers build a 65,536-entry lookup table of doubles as soon as they are constructed. For a long read this pays off, but a short read, such as a refresh of a few thousand frames, pays for decoding all 65,536 words before decoding only a handful of its own. Only decoders that go on to decode a lot of data should pay for the table. The values returned must stay exactly what GetSample gives, whether or not the table exists yet.

Today the ElementDecoder constructor checks whether the format is an integer with scaling and 2-byte elements. If it is, it lays out every 16-bit word in memory, runs m_loop over all of them into a shared table, and replaces m_loop with WordTableLoop. Decode then sets parameters.table to that table. Because this happens in the constructor, every decoder of that kind decodes 65,536 elements up front, even if it only ever reads a few thousand. The table is behind a shared_ptr so that copies of a decoder share it.

I'll have the constructor only record that the format qualifies, in m_usesWordTable, and leave m_loop as the real scaling loop. Decode keeps a count of elements decoded without the table. While that count is below half the word count, it adds n and runs m_loop directly. Once it reaches that point, Decode builds the table with m_loop, the same way the constructor does now, and from then on calls WordTableLoop explicitly. Since m_loop stays the scaling loop, the table is still made by the same code that decodes without it, so both paths agree. The check happens before a call, so one large call can push the count well past the threshold, and the switch comes on the following call; that is fine. Decode is const, so the counter and table have to be mutable.

That makes Decode mutate state, so one decoder must not be used by two threads at once. The header comment needs to say so. I'm switching the table to a unique_ptr because it is now filled lazily per decoder, not shared. That makes decoders non-copyable, so any code that copies an ElementDecoder needs a look. A test should read every word twice through one reader, covering both the pre-table and post-table paths. It should check both against GetSample for a signed little-endian format and an unsigned big-endian 14-bit format, both with non-trivial scale and offset.